The package-reader fuzzer rarely gets past inflating the script. A mutated input almost never holds a valid compressed script, so the INI parsing and the Zip/Pos lookups of items are barely exercised. Because of that, bugs in how the reader follows script keys into a package, protected or not, mostly go unfound. I want the fuzzer to keep treating its input as a whole package, and also to reach the script parsing and item lookups with fuzzer-controlled script text inside a well-formed package. The seed corpus should include a plain script text to start that path.

Right now LLVMFuzzerTestOneInput takes the raw bytes as a package. It calls LocateProtectionBlock and ReservedBytePosition, finds the script block, inflates it, and then reads Zip/Pos pairs such as File/DllZip and Before/FileZip through InflateNamedItem. Every step after InflateItem depends on a zlib stream that mutation almost always breaks, so that part of the target gets very little coverage.

I'll move the existing body into a function, ReadPackage, inside the anonymous namespace, and run it on the raw input exactly as it runs today. Then I'll build a second package whose script text is the input itself. It starts from a fixed prefix that I build once and cache in a static: a 40-byte stub of 0x90 and three real items made with vorlatch::AppendPackedItem. The items are a short string, 700 'z' bytes, and a single "x", so there are real item boundaries for fuzzed Zip/Pos values to hit, miss, or straddle. AppendPackageEnd then adds the input as the script. If it returns false I skip the second read instead of reading half-built bytes. The other way would be a structure-aware mutator that understands zlib, but that costs much more than letting the real writer do the compression.

For protected packages, odd-sized inputs of at least kProtectionBlockSize bytes will pass data as the block source, and every other input passes nullptr. This lets both layouts be exercised without spending an input byte on a flag. The edge case is an input shorter than the block size: it must never be used as the block, and the size check handles that. The prefix is returned by const reference and copied each run, so appending never changes the cached prefix. Since ReadPackage is defined after its caller, it needs a forward declaration in the same anonymous namespace.

The seed-corpus generator also needs a "script-text" entry. It should be plain INI text whose Zip1/Pos1, UninstallZip/UninstallPos and Before FileZip/FilePos values sit around the prefix's offsets, so the fuzzer starts near real item positions. To test this, I'll run the target over the corpus and check that the script-text seed reaches the item reads. I'll also check that odd-sized inputs at or above the block size go through the protected path, and that nothing reads outside the input or leaks.